The SWR chart and the beam chart each carry their own copy of the code that lays out the frequency tick labels and writes the "frequency (MHz, logarithmic)" axis title. Both charts should keep their current look, but that layout should live in one place, so a fix or tweak reaches both charts.

Today drawSwrChart and drawBeamChart each loop over axis::frequencyLabels. For every label they measure its width with horizontalAdvance plus 2 and anchor it left, right or centred on the mapped x position. They draw it one gap below the lowest panel: lowest.bottom() for SWR, tiltPanel.bottom() for the beam chart. Then they centre the axis title under plotArea, at area.bottom() minus gap minus line. Apart from the x mapping (a lambda around g.x for SWR, a plain x for beam) and that top edge, the two loops are the same.

I'll move this into the axis namespace, next to frequencyLabels. It takes the mapping as a std::function, the top edge as labelsTop, and plotArea and area for the title. The header then needs QPainter and QRectF. The caller still sets the pen beforehand, and the label spacing stays 2 * gap. A pixel test would probably only confirm that both charts render the same as before.